The header comments describe what each module does but not who uses it. A reader of the run-length image header cannot tell that the overlay scene draws these images or that the resource cache loads their records. Each header should name its users, so the wiring is clear from the top of the file.

The run-length image header already covers the right facts. It says runs and skips are drawn and erased on an index8 framebuffer. It names the record (pack kind 4), the loader, the writer and the tools' encoder, and states the threading and arena rules. It gives the loader's guarantees: it never reads past its bytes, every row must cover exactly w pixels, and bad data returns null with a stdout line. Drawing past an edge ends in the crash path. What the header lacks is the consumers. I'll say that the overlay_rle_image scene does the drawing and erasing and that the resource cache loads the record. The writer and the tools' encoder stay where they are.

The other headers (image, font, pack, file, io) get the same treatment of naming their consumers, so the wording should stay parallel across them. I'll keep the existing claims apart from the listed loader, and reword and reflow them to fit the added words within six lines. This is a comment-only edit, so behaviour does not change and no test applies. The build only needs to compile as before.